The privileged helper's background-items dump runs the "dumpbtm" tool as root with no time-out, so a hung or very slow tool keeps the helper busy forever. It also keeps running after the client that asked has disconnected, even though nobody will read the answer. The dump should give up after the configured time limit and stop once the client has gone. In either case it replies nothing, just as it does when the tool is missing. Separately, handling a request should report what was asked and done, in the audit trail's wording, so the caller can log it.

Today `readBackgroundItems` runs the background-task tool as root with the argument "dumpbtm" and, as its own comment says, with no time-out. It replies the text the tool printed, or nothing when the caller is not an administrator, the tool cannot be started, exits non-zero, prints invalid UTF-8, or prints more than a reply frame can carry. `HelperService` only knows the peer's uid and gid, so it has no way to tell that the client has hung up. `handle` returns void, so whoever dispatches requests cannot learn what was done unless it works that out again from the request.

I want the service to take the client's connection descriptor as an optional constructor argument, `connection`, defaulting to -1. It is not owned, and I keep it in `m_connection` so the wait on the tool can also watch that socket for hang-up. I prefer this to a cancellation callback because the descriptor is the thing that actually closes, and the -1 default keeps existing constructions and tests compiling. The configuration's time limit sets the deadline. A missing tool gets its own refusal alongside "cannot be started". I move the work into a private `backgroundItems()` returning `tl::expected<std::string, std::string>`, so every failure carries a reason for logging while the public reply stays optional. `handle` then returns a string, the audit line without the client's name, and every caller of `handle` probably needs to use or at least accept that return value.

Edge cases to cover: a tool that ignores termination has to be killed and reaped so it leaves no zombie. Output already gathered before a time-out or hang-up is thrown away. With -1 as the connection, only the deadline applies. Exit is probably still scheduled on every path. Tests should pin down a tool that sleeps past the limit and gets no reply, a closed client socket that stops the tool early, a nonexistent tool path, and the string that `handle` returns for each method.